For natal readings dated beyond every ephemeris (for example 1 January -20000), the tests only check that the page header keeps the date as entered. Nothing checks the library's failure message on the page. The page should show that message with HTML escaping, inside the same highlighted error box used elsewhere, with one failure per body, so the reader learns why the chart is missing.

The old-dates test asks for a natal page with NAT_YEAR=-20000. Today it checks only the header cell "01 January -20000 00:00<BR> (00:00 UT)". It never looks at the error text the library returns. I want to pin the whole failure as the page prints it. That means the highlighted opening "<font color= black>&nbsp;", the Sun's CalcPlanet message naming the Moshier planet range 625000.50 .. 2818000.50 and the entered date "01-01--20000 00:00 : Sun", then a <br>, then the Moon's message. In the Moon's message the apostrophe in "Moshier's" must come out as &#39;, which proves the text went through escaping. A plain substring search can't do this: the Julian day's fraction depends on the library's Delta T, and I don't want the test to break when that changes. So I match with std::regex, use \d+ for the fractional digits, and add the <regex> include.

The library-text unit test should change with it. Its sample should include double quotes, expected as &quot;. Instead of comparing CalcErrorHTML against a Highlight(...) call, it should spell out the exact highlighted markup with OutputFormat set to 1, and hold ChartFailureHTML to the same string. Once Highlight is no longer used there, the web/html.h include can probably go.